When the unscored response check decides the steady-state gain at the centre frequency, it falls back to the costly running check whenever its one cheap stored-response test is inconclusive. That happens even when a bound on the deviation already settles the question. Designs that the cheap bound can clear should be accepted without the running check, with verdicts unchanged and the scored path untouched.

Right now, when Scored is false, response_checks builds the stored response at the centre with stored_at<S, true> and tests steady only on light(...) of it. If that does not hold, it calls running_check, and a failure there returns worst. When Scored is true, running_check always runs. The light bound is probably loose for some designs, so they pay for the running check even though a tighter deviation bound, taken from any.deviation, would already keep the error plus room within kSteadyTolerance.

I'll compute the stored response once inside an if constexpr (!Scored) block. I'll try steady on the response carrying any.deviation first and keep the light test as a second chance, so anything accepted before is still accepted. This likely needs a with_deviation helper on StoredAt. A held flag then gates running_check, so the scored path keeps running it unconditionally. Both cheap tests must be sound upper bounds, because a wrong pass skips the exact check. Tests should confirm that unscored verdicts match running_check on designs near the tolerance, including cases where only the deviation test holds, and that scored results are unchanged.